When a damaged file raises a PtfFail while a table is working, each place that catches it sets the table's damage code and closes it by hand. The copies have drifted apart, and the driver frame only records the code without closing. A failure should leave the table in one consistent state wherever it is caught: marked damaged, closed without writing, with the first failure reported.

Right now RemoveTable's catch sets damage_code, calls CloseTable and swallows a second PtfFail. StoredTable::Guarded and BuildOperation each carry their own copy of that block. The driver Frame's Land sets damage_code but leaves the table open and relies on a separate discard helper. Because every site is written out by hand, they have drifted, and the inner catches only filter PtfFail. A bad_alloc or any other exception thrown while closing would escape from inside a catch handler and replace the original failure.

I'll add one noexcept MarkDamaged(table, code) next to CloseTable. It sets the code, closes, and swallows everything, so the first failure is the one that gets reported. I'm putting it here rather than in the driver because the store and the build code need it too. RemoveTable then calls it before rethrowing. The other sites switch to it as well, and I'll add a GuardDamage wrapper for callers that want the whole try/rethrow. Tests should check that a PtfFail during removal leaves the table closed with the failure's code, and that a throwing close never masks the original failure.